Today the add-user form stores a one-character password, while the password reset (and, per the service rules, the first-admin setup) refuse anything under 8 characters. One policy should hold on every path that sets a password, with the same refusal wording. The forms should also behave alike when they refuse: the add and reset forms show the policy refusal as a warning titled after the form, not as an error, and put the focus on the field that was refused, with its text selected. Cancelling an add form that holds input should first ask whether to discard it.

At the moment the add form in the user admin screen only checks that the password and its confirmation match. When they differ it shows a warning, "パスワード（確認）が一致しません。", keeps the input and creates nothing. If they match, even a password of "a" goes through and the user is stored. The reset form behaves differently: a 7-character password comes back from the service as a refusal, and the form shows it through the prompter as an "error" with the reset title and the text "パスワードは 8 文字以上で設定してください。". So the same rule depends on the screen, and the same refusal shows up with a different severity depending on the path.

The cause is that the minimum length lives only where the reset and setup paths check it, and `add_user` never enforces it. I want one policy function in the auth service. `create_first_admin`, `add_user` and `reset_password` all call it and get back the same wording for an empty password, a whitespace-only one and one that is too short. The service tests pin this down across all three paths. One side effect is that an empty reset password now gets "パスワードを入力してください。" instead of the whitespace message. I could add a length check inside the add dialog alone, but then the rule would be written twice and the wording would drift. Having the service own the rule, with the dialogs asking it before they save, keeps a single source.

On the form side, a refusal the user can fix is a warning, not an error. The reset form's refusal therefore moves to the "warning" kind. The "error" kind remains for real service refusals such as a duplicate ID, where the message "ユーザーID 'kato' は既に登録されています。" is shown unchanged and the dialog keeps its input. When a field is refused, the focus goes to that field. For a mismatch that is the confirmation field. For a policy refusal it is the password field, with its text selected, so the user can retype it at once.

There are a few edge cases. The login ID "  Kato " still has to be stored normalised as "kato", and it has to stay as typed in the field after a refusal. The Return key in the confirmation field still saves. The password fields are still cleared after a successful save and on cancel. Cancel now goes through a discard question when there is input. That means the test has to answer yes before it calls `reject()`, and with that answer the fields still end up empty.

Beyond the dialogs and the service, other tests that create users with short passwords probably need passwords of at least 8 characters. In this file, the duplicate-ID case moves from "xyz" to "xyz12345" so that it reaches the service's duplicate refusal and is not stopped by the policy first. Callers of `add_user` elsewhere in the project still need a look for the same reason.

The tests should pin down several things. A mismatch gives exactly one warning, keeps the input, puts the focus on the confirmation field and creates nothing. The password "a" with a matching confirmation gives one warning with the 8-character message, focuses the password field with one character selected, and creates nothing. "kato-pass" is accepted, clears both fields and authenticates as "kato". The reset form reports its short password as a warning under its own title. The duplicate-ID refusal stays an error and keeps "xyz12345" in the field. Cancel, after the discard question is answered yes, empties the password fields.